When the collector's store cannot be written, for example because the disk is full or the file system was remounted read-only, each pass logs a "Failed to insert reading" warning per row and then drops the rows. Nobody can later tell how many readings were lost or since when, and that log may itself have lost lines. When the store is found damaged partway through a pass, the rest of that pass fails with misleading errors and its rows are lost too. Wanted: once the store takes rows again, one warning says how many readings went unstored and since when. A pass that meets a damaged store should put its rows into the replacement store, once.

Today `store_pass_rows` takes the store lock and opens a `BEGIN` batch when there is more than one row. It inserts every source's rows and ring rows, warns on each failed insert and commits, rolling back with a warning per source if the commit fails. It then clears `pending_` whatever happened. Nothing records how many readings were lost. Once the connection meets a damaged file, every statement after that returns noise such as "out of memory", and the rows that hit it are simply discarded.

I will move one try at storing into its own function, `store_rows_once`. It counts the failed rows through an out parameter and returns whether the connection reported damage. I will call it up to twice. As I understand the store cell, it replaces a damaged connection when its lock is released, so that needs confirming. The second try is the pass going into the fresh store. If `damage()` appears mid-pass, I stop inserting rows and skip the ring rows. I roll back the batch if there was one and return true, because whatever follows is noise and the rows will go in again. I considered retrying on any failed insert, but a full disk or a read-only file system will not cure itself within a pass. Only damage brings a new store, so only damage earns a retry. When the commit fails, every row of the pass counts as failed, since none of them were kept.

Back in `store_pass_rows`, I clear `pending_` after the tries. If rows failed, I add them to a new `unstored_readings_` member. When the count was zero before, I also stamp `unstored_since_ms_` from the wall clock. On a pass that fails nothing while the count is above zero, I emit one WARN, "Storing readings again: N could not be stored since <UTC minute>". It carries the event `collector.readings_unstored` and fields `readings` and `since_ms`, and then the count resets. Both members and the new function need declaring in the header. Only rows are counted, not ring rows, because the message speaks of readings.

A test should make the store refuse writes with `PRAGMA query_only = ON` for a few steps using two sources, then turn writes back on. It should check that the per-row warnings still appear and that exactly one "Storing readings again" line appears with the right count and the first failure's time. The `since_ms` field should be exact, and the stored row count should show that storing resumed.